A server that answers every request promptly but then dribbles out its body very slowly can hold up the update tool's check for updates at start. Each request stays within its own limits, yet nothing shows that the check as a whole stops at its overall bound, or that UPDATE becomes usable within that bound. Users facing such a server could be stuck with an UPDATE button that does nothing. We want a real-input end-to-end test against such a server. It should show that the check ends once, at its bound, and asks the server nothing more afterwards. It should also show that a click on UPDATE starts UPDATE's own request well within that bound.

The offer-process tests start the real tool against a stub HTTP server and drive it with real X input. This fixture has its own ClickUntil. It clicks a point in the main window until a window of a given title shows, and stops after apptest::kEventWaitMs. Another fixture has an almost identical ClickUpdateUntilTheAlertShows loop that it now wants to route through ClickUntil. I will drop this fixture's copy so there is one helper, probably in the shared test support. I still need to check that this fixture and the other one both reach it from there.

The gap is a server that is slow without being stalled. The stub can answer every request at once with 404 and then send the four-byte body "gone" one byte every 25 s through trickleIntervalMs. A per-request timeout that counts only idle time would never fire, because bytes keep arriving. Only the bound on the whole check can end the check. If that bound is missing or wrong, UPDATE keeps refusing clicks while the check runs. Looking for a dialog cannot tell me when UPDATE works here. Every reply is a 404, so no offer or alert comes. What I can see is that UPDATE starts its own request, which is for "/veloran.changelog". The check at start never asks for that, so the first changelog request marks the moment UPDATE took a click.

So the test sets that reply as the server's default, plugs in a pedal through OwnPedalRig with serial QV0048001, and notes the time before StartTool. It then clicks kUpdateButton, pumps up to 2 s per round for the changelog request, and keeps going until that request comes or UpdateCheckBound::kWholeCheckMs plus kEventWaitMs has passed. I take the bound from the tool's own header, not a copied number, so the test follows it if it changes. I cannot use ClickUntil for this, because it waits for a window title and no window comes.

The test should pin down four things. The changelog request must have come at all. It must have come in under kWholeCheckMs plus 20 s, which allows for the bound and for one click to come round, since a click can land just before the tool turns idle. The check's ended line, kEndedLine, must be logged exactly once, neither missing nor repeated. And there must be no request for "/qv_hall.update", so the check asks nothing further once it is over. The test is long by nature because it waits out the real bound. The 25 s trickle interval is what keeps each request alive past any idle timeout.